When a new page connects and takes over the bridge, an answer the core produces for a call from the previous page can still be sent to the new page. The serving thread switches the page the moment the new connection takes over, but the core only starts its new document later, on the message thread. Anything sent in between goes to the wrong page. A page must never receive answers to calls made by an earlier page. Output should switch at the same moment the core resets.

Right now `page` is shared between two threads under `pageLock`. The serving thread replaces it in `takeOverBridge`, or clears it in `closeConnection`, and then posts `bridge.pageLoadStarted()` or `bridge.pageEnded()` to the message thread. `sendToPage` runs on the message thread and reads `page` under the lock. The core drops answers to earlier calls only after `pageLoadStarted` runs. So there is a window. `page` already points at the new peer, but the message thread may still be finishing the old page's work, and those answers get framed and appended to the new peer.

A lock cannot close this window, because it is about ordering across threads, not about safe access. I'll give the message thread its own `outputPage`. It changes inside the same posted task as `bridge.pageLoadStarted()`, so the document reset and the output switch happen as one step. Because tasks are posted in order, which I still need to confirm `onMessageThread` guarantees, this also happens before the new page's messages are handled. `page` then belongs only to the serving thread, and the mutex can go. On close, the posted task clears `outputPage` only if it still equals the closing peer. A stale close must not wipe a newer page's output. `pageEnded` is still called there as before.

In `takeOverBridge`, `page` is swapped before the previous connections are closed. Their `closeConnection` therefore sees `page != c.peer` and posts nothing, which is what I want. The header comment on `sendToPage` should say it runs on the message thread. A test should connect one page and start a call, then connect a second page before the answer comes back. It should assert that the second page never receives that answer, and that its own calls are still answered.